When a page is reopened over a lossy network, a late answer to the earlier page's query can reach the new page. Nothing in that answer tells it apart from the answer to the new query, so the reopened page shows stale state. The test currently hides this by sleeping. The fix should happen in the link itself.

Right now the LossyNetwork test ASessionOnEveryPageShowsOnlyWhatTheDevicesConfirmed sleeps before select(2). The sleep lasts 2 * (delay_ms + 2 * jitter_ms + 40) milliseconds, taken from the Lossiness parameter. The test needs this because a late reply to the first page's query carries nothing that ties it to that query, so the next query would take it as its own. That is a real defect in the product; the test is just waiting out the window. I want UdpLink to handle it instead. I'm giving it a LateAnswerGuard member, late_answers, that holds back reads while an earlier request's answer may still arrive.

With that in the link, the test no longer sleeps and reopens the page right away. This is the situation that matters: the stale answer is likely still in flight when select(2) happens. The test should pin down that the matrix page still shows only what the devices confirmed. The <thread> include goes because nothing in the test uses it anymore. The guard's timeout has to cover the worst case of delay plus jitter. I also still need to check that holding reads back does not starve a real answer that arrives quickly.